The exact engine cannot be chosen from the command line: `--engine exact` is refused as not part of this build. Users should be able to run `quorvex --engine exact FOLDER` and get the full analysis. The report should also be able to see the points the profile-interval search scores.

Today `profile_interval` takes the model, the fit, the quantity and the haplotype, and returns only the two limits. Inside, `search` scores each trial value with `profile` and then throws the log-likelihood away once it has used it for the regula falsi step. The caller has no way to learn what the profile looked like. To show the profile behind the mean-number-of-clones interval, probably in the report, I want those scored points passed out. The command-line guard `kExactEngineAvailable` has to go so that `--engine exact` really selects `Engine::exact`.

I would rather not collect a vector that callers have to carry around. A `std::function` callback, defaulting to empty, keeps every existing call site unchanged and avoids extra work when nobody listens. Both the lower and the upper search receive it. I only report finite values, because the profile can be minus infinity and the search bisects there. A test runs the binary on the analysis example and checks the optimality line, the maximum log-likelihood and the profile CI line in the results file.